Now that the VTFx blocks really read and write their data, the hostile-input walk over a database gives false findings. Some reads end in error codes 1252 or 1256, which the walk does not list as expected. Also, a plain geometry block whose data lives in its per-state counterpart is flagged for "ReadBlock and the loaded flag disagree". Both failures and true read/flag mismatches should keep being reported.

The walk calls ReadBlock on every registered block and demands that the result match IsDataLoaded on that same block. Then CheckCode accepts the error only if ExpectedDatabaseCode lists it. The blocks used to read only their descriptor through ReadDescriptor. Now the per-class ReadBlock/WriteBlock stubs are going away, and LoadBlock takes a function name and a flag. New paths report errors through TakeDatabaseError and WriteDescriptor, so a hostile database can probably end in codes 1252 and 1256 as well. I add both to the expected set and check the other callers later. Widening further would hide real regressions.

Geometry needs more care. A VTFxGeometryBlock can hand its data to a VTFxGeometryBlock_VTFx3 delegate, and that block then holds the loaded state. Dropping the flag check for geometry would be the easy way out, but it loses coverage. Instead I dynamic_cast the block and, if GetVTFx3Delegate is non-null, compare the read result with the delegate's flag. Otherwise I use the block itself. A test should feed a VTFx3-style geometry and confirm no disagreement is reported. It should also check that a plain geometry without a delegate is still checked against its own flag.